The dialog editing logic still trades in QString even though the project record's text fields now hold UTF-8 std::string. DialogForm lines and the random-dialog load/store functions take and return QString, so every caller converts at the boundary and the editor core stays tied to Qt for plain text. Dialog lines and random dialog lines should travel as std::string through the editor logic. Qt should appear only where widgets show or read them. Behaviour must not change: stored lines are still cut to 50 characters, and Cyrillic text must survive the round trip.

Today DialogForm holds std::array<QString, kDialogLines>, and loadRandomDialog and storeRandomDialog work on std::array<QString, kRandomDialogLines>. The record's text objects now return and accept std::string. The other tests already compare text() against plain string literals and call .empty() on it, and gameName.setText takes "Quest" directly. So the QString arrays in the dialog layer only add a conversion on each side. I want the dialog layer to speak the record's type and move the Qt conversions out to the pages.

The header switches DialogForm::lines and both random-dialog signatures to std::string arrays and pulls in <string>. In the implementation, loadRandomDialog can copy dialog.lines[i].text() straight across. storeRandomDialog passes each string to setText, which presumably still does the cutting to 50 characters. hasRandomDialogText used QString::trimmed().isEmpty(); it needs a std::string equivalent, and the project's utf8 header offers a trimmed helper I can use there. On the widget side, PlotRandomDialogPage reads QLineEdit text through fromQt and fills the boxes through toQt, both from toolkit/toolkittypes.h. Any other page that fills a DialogForm probably needs the same treatment, and I still have to check the regular dialog page for that.

I could instead keep QString in DialogForm and convert inside storeRandomDialog. That keeps the editor core coupled to Qt for no benefit. It would also leave the tests comparing QString against the std::string that the record now returns.

The edge case that matters is the 50-character cut. It is in characters, not bytes, and the alphabet includes two-byte Cyrillic letters and « ». A byte-level substr(0, 50) in the test would therefore be wrong. The test needs a first50 helper that goes through QString::fromStdString, takes left(50) and converts back. That mirrors what the toolkit does while keeping the comparison on std::string. Empty lines must stay empty, so checks of unrelated scenes and dialog numbers become line.empty().

In the test fixture, anyText still builds a QString from the mixed alphabet and then returns toStdString(). anyForm fills std::string lines. The random-dialog test appends QString(60, 'ж').toStdString() so every line certainly runs past 50 characters. dialogPreview still takes Qt strings, so the test hands it toQt over a std::vector<std::string> built from the loaded array. The test therefore needs the toolkit types header included.

The tests should pin down three things. Stored dialog lines read back as the first 50 characters of the form text, both from the record's text() and after loading into another editor. Random dialog 17 of scene 2 stores and loads cut to 50 characters, and neither scene 3 nor dialog 16 picks up anything. The preview still stands at textX/textY with the boxed style and four lines. Other suites shift in the same way, comparing std::string text() through QString::fromStdString where the expected value is a QString. The glyph atlas test now feeds toWin1251 and fromWin1251 std::string and byte data.